Getting the running application object means spelling out a cast of the core application instance to our application type, and that cast is repeated across production code, tests and benchmarks. It is noisy and easy to get subtly wrong. Callers, including the render-debug tests, should get the typed application in one short, uniform call.

Today every caller that needs the document, the image cache or the OpenGL context writes `qobject_cast<Application *>(QCoreApplication::instance())`. Some callers null-check the result, such as the image-cash and render-debug repaint helpers. Others dereference it straight away, as the render-debug tests do in setterRepaintsOnlyOnChange and withoutSceneOnlyStores. A static `Application::instance()` that wraps the same qobject_cast keeps the behaviour exact: it still returns null when no object of our type exists, for example in tests that run on a plain QApplication. I prefer that to a stored static pointer, which would need its own lifetime handling, and to a plain static_cast, which would drop the null case.

I declare it in the header with a comment on the null case. Then I replace every copy of the cast, in both sources and tests, leaving each caller's existing null handling as it is. The existing tests should pass unchanged. They already pin down that the document and render engine are reachable through the application.